At first start, when the user picks the demo site and its creation fails partway (for example, the demo pictures can't be written), a half-made database can be left behind. The next start then no longer asks to create the site. The failure message is also an untranslated English text. A failed creation should leave no database, so the next start asks again, and the error should appear in the user's language.

When creation throws, TFormAloitus::Create drops the database only if `made` is set, and it always removes the mark afterwards. A failure inside the demo-site step, such as Marina or DrawDemoBackground throwing EInOutError because a file sits where the maps folder should be, probably happens while `made` does not yet cover it. The database then survives, and SiteDatabaseMissing says no on the next start. The mark is also removed even when the DROP fails, so nothing is left telling the next start to clean up. I could move where `made` gets set, but that is fragile because every new step must keep it in sync. This window only runs when there was no database before it, so any database with that name on the open connection is ours. I will drop it when `made` is set, or when the connection is up and DatabaseExists reports it. I will keep the mark when the drop throws, so the next start can drop it then.

The demo writer's "Cannot write" messages become a translated "Tiedostoon ei voi kirjoittaa:" followed by the file name. A test replaces the maps folder with a plain file and creates the demo site. It then checks that the message starts with "Tietokannan luonti ei onnistunut: Tiedostoon ei voi kirjoittaa:". It also checks that no database remains after cancelling, that FirstStart returns false, and that SiteDatabaseMissing is true again.